A Tally XML file can nest elements inside a ledger, stock item or voucher entry without any limit. When someone imports a masters or vouchers file with absurdly deep nesting, such as a million levels, the import has no clean way to stop. It should refuse such a file as a plain failed import. The error should name the line where the nesting first goes too deep, and the books should be left exactly as they were, with no tables or lists touched and no transaction left open. One bad file must never crash the app or half-change the books.

The reader hands each target element (LEDGER, STOCKITEM, VOUCHER and so on) to a callback as an XmlNode tree. Inside a target there is probably no limit on how deep the tree may go. Building and walking a tree a million levels deep likely means a matching depth of recursion or a huge pile of nodes, and that can end in a stack overflow rather than an ImportResult. The fix belongs in the reader: cap the depth counted inside a target and report an XmlReadError carrying the line of the first element past the cap. Guarding only in the importers would come too late, because the tree would already be built. The XmlReader test around the cap covers the deepest tree that is taken, one level more, and a million levels.

This test works at the importer level. It checks that the reader's refusal reaches import_tally_masters_file and import_tally_vouchers_file as a Failed outcome, that the line number survives in the message, and that nothing is committed. Each file opens the envelope over lines 1 and 2, puts the record's opening tag on line 3, and puts the Nth D on line N + 3. That makes the expected line 260 for a ledger and for a stock item. For a voucher's entry it is 259, because LEDGERENTRIES.LIST is itself one level below the VOUCHER target, so one D fewer fits. The Utilities page test writes a shorter file with the LEDGER on line 2 and expects line 259 there, which agrees with the same limit.

Before the imports I seed the books with the golden masters and every kind of voucher, so that "changes nothing" means something. I snapshot tablesText and listsText, then compare both afterwards and check that the connection is not in a transaction. Otherwise a failure partway through the voucher path could leave an open transaction or partial rows behind.

Building the text means about a million four-byte open tags plus their closing tags, so I reserve the buffer first. The same file path is rewritten for each row. If the reader still recursed, this test would crash rather than fail an assertion, and that crash is exactly what it should catch.